The terrain paging state (current landscape, its lock, window origin, paging thread, run count and retry hold-back) lies scattered across the view. The start command and the render loop each handle part of it. It should have one owner so all of them share one consistent paging behaviour.

Today the view holds everything itself: `m_landscape`, `m_landscapeLock`, `m_pageOriginX`/`Z`, `m_pagingThread`, `m_pagingCount` and `m_pagingRetry`. The start command resets the count and origin, copies `m_minError` and `m_maxRenderTime` into the first landscape and publishes it under the lock. The render thread combines `PagingWanted`, the count and the retry before starting a paging thread. I am handing all of this to a single paging owner. The view keeps reference members under the old names, so `PageTerrain`, `OnApply` and the tests still compile against them. The render decision shrinks to checking the stop flag and asking the owner whether paging is wanted.

The run count now belongs to whoever starts a run. `PageTerrain` on its own probably no longer lowers it. This test bumped `m_pagingCount` and then expected 0 after `PageTerrain`, which would now fail. The test should raise and lower the count around the call itself, the way the owner does. It should keep pinning the read from the file: origin X of 250 and a non-null landscape with 300 columns. The simulation tests that drive `PageTerrain` directly need the same adjustment.